Several places write a whole buffer to a raw file descriptor with their own copy of the same loop: retry on EINTR, stop on a real error, optionally sync, then close. The mail exporter has one copy and the confined-folder copy has another. These copies drift. Every file writer should treat a short write, a failed sync and a failed close the same way, so that no half-written file is ever reported as saved. One shared routine should own that behaviour.

Today `WriteAndClose` in the exporter loops over `::write` and retries on EINTR. It then calls `fdatasync` when `sync` is set. It closes the descriptor and ignores an EINTR from `close`, because Linux has already released the descriptor by then. On any error it unlinks the file and raises through `RaiseFileWriteError`. `TConfinedFolder::CopyIntoNewFile` has its own `WriteAll`, which returns only a bool. Its caller then reads `errno` afterwards to build the message. That works, but it is fragile. The settings writer goes through QSaveFile, whose commit neither checks its buffer flush nor its sync.

I'm moving the byte loop and the write-sync-close sequence into the shared platform save-file code. The exporter then keeps only its own policy: unlink the half-written file and raise the error. The helper returns the errno value instead of leaving the caller to read `errno`. The confined-folder copy reports the exact error it got. The sync now uses `fsync` rather than `fdatasync`, the same call the settings writer's commit uses. I'm also dropping the default for `sync` in `WriteAndClose`. `CreateNewFile` then states `false` explicitly, and any call that comes before a rename has to opt in on purpose.

The edge cases must stay the same as before. EINTR during a write is retried. A sync is attempted only when the write succeeded. A close error counts only if nothing failed earlier. The half-written file is always removed before the error is raised. A test should fill a small file system and check two things: the write fails with a clear error, and nothing is left behind, named or not.